Loading a large store copies every pin's import record (its firestoreDebugJson text) into memory, even though almost nobody ever looks at it. With thousands of pins, each carrying a few hundred bytes of record, that adds up to a lot of held memory. The record should stay in the store until someone asks for it. Every pin still held anywhere must keep returning exactly its own record after later saves delete, rewrite or reuse its row or drop its workspace. If another program changes a row behind our back, no pin may take that foreign text as its own, and a save must never replace a record with an empty one.

Today the reader sees the firestoreDebugJson key and copies the row's UTF-8 bytes into pin storage. WorkspaceAsset then turns them into a QString on the first call to firestoreDebugJson(), and writeAsset writes firestoreDebugJsonUnkept() back out. The text is decoded lazily, but its bytes are always copied, so a loaded workspace still holds every import record. I want the pin to hold only what it needs to find its record in its row again. The bytes are read and unescaped from that row only when they are asked for.

The hard part is that rows do not stay put. A save can delete a row, rewrite it with an edited pin, or give it to a different pin. A whole workspace can also vanish while its pins are still held: in a QList copy, in a copyWith made before the save, or appended into another workspace. So a reference to a row is not enough. Before a save touches rows, every pin whose record still lies there has to be settled, meaning read into its own memory. A settle step on the pin, settleFirestoreDebugJson, covers that. How the save finds every such pin still needs a careful look in the store code. The reader also has to stop carrying a stale stored reference into a slot it reuses.

Rows changed by another program are a separate case, because no settle can run first. When the pin asks, it finds the raw string under the last top-level firestoreDebugJson key of the row. It unescapes that string and compares it with a digest taken at load. If the digest does not match, it gets an empty record. That empty record must not reach the disk, so writeAsset throws when the unkept text is null while the length bound is positive. The save then fails and leaves the row as it is. Writing an empty record would silently destroy the user's data, and a failed save does not.

I prefer this to the obvious variant the code suggests, which is to keep the current byte copy but compress or share it. The bytes are the cost, and sharing does not help much because each pin's record differs. Sharing does help for lists such as fileNames, which most pins of an import have in common. So the reader will reuse a list when its bytes match the previous row's list under the same key. fields() also needs a variant that leaves the record out, so copies can keep the stored reference instead of forcing a read.

Some edge cases matter here. firestoreDebugJsonLengthBound now has to bound the escaped stored form, since one escaped byte still makes at most one UTF-16 unit. Records with non-ASCII text, escaped quotes, \n and backslashes must round-trip exactly. The key search must ignore nested objects and strings inside arrays, and take the last of any duplicate keys. It must treat a null value or an unterminated string as no record. Only short escapes are unescaped, appended to a separate output string; anything else is reported back to the caller.

The first store test saves two workspaces of 3000 and 2500 pins and reloads them. It checks that the length bound exceeds the decoded length, which proves the record was left in the row. Then it deletes, rewrites, reuses and appends rows, removes workspace b and saves. It expects 3000 rows, every held pin, including a copy renamed beforehand, to read its own record, and a fresh reload to agree. The second test rewrites a row with SQL, expects an empty record, and expects the save to fail with the row left untouched.